The sources are not formatted consistently. Include blocks are out of order, some lines run past the column limit, and comment alignment varies. The code should follow one formatting style everywhere, so that running the formatter leaves the tree clean and reviews show only real changes.

In this benchmark file, the project include "model/Journal.h" sits ahead of "ProgramFolder.h" and "app/Main.h", so the quoted group is not in sorted order. The check in BM_TickJournaled that calls SkipWithError when a message was shown is written on one long line, which looks longer than the limit the rest of the code keeps to. Neither issue affects behaviour. The journal-count check, the skip message built from Messages[0].Text, and the close that saves or drops the list all stay as they are.

I am applying the formatter's output across the project rather than hand-fixing single files, because the other files have the same drift: aligned trailing comments, joined or split constructor initialisers, reordered system includes. Moving Journal.h should be harmless, but the benchmark build still needs a check that it compiles cleanly. There is nothing new to test. A formatter check in the build would keep the drift from coming back.